If a setting names a FIFO, a device such as /dev/zero, or a folder as a picture, the image widget can block, or it can read without end. The about box then never appears. A picture name that does not point to a regular file should load no picture and leave the window working at once.

Today TImage::LoadPicture passes the name straight to QPixmap::load. That call opens whatever the path points to and reads from it. A FIFO with no writer blocks the open, and /dev/zero never runs out of bytes. A folder is just a failed load, but it goes through the same path. So a credits "logo" setting can freeze the about box. The registry file loader already has, or is getting, a shared helper, ReadRegularFile in platform/whole_file.h. It returns an errno-style code and refuses anything that is not a regular file. I'll read the bytes through that helper and then hand them to loadFromData, instead of checking first and loading second.

On any nonzero error, or if the decode fails, the widget gets a null QPixmap and the call returns false, the same as a failed load does now. The about-dialog test should cover three cases: a FIFO, /dev/zero and a folder. In each, the box must be built while a watchdog confirms nothing waited. The credits button must be enabled and the picture null.